Filling an invoice page writes every placeholder, digit cell and seal cell straight into the caller's page string, one replacement at a time. If one of those fills runs past the limit partway through, the caller is left with a page that is half filled. The page should stay exactly as it was unless the whole fill succeeds. Invoice filling should also go through the same page-fill path the other renderers are moving to, so templates that have a one-pass plan can use it. The filled output must not change.

Right now `InvoicePageFill` holds a `std::string& m_page`, and every step edits that string in place: `Parties`, `IssueDateAndAmounts`, `Remarks`, `Rows`, `Totals`, `BookAndSerialNumber`, and then the two `SealCell` calls in `FillInvoicePage`. Because nothing is staged, a fill that fails partway leaves earlier replacements already in the page. Each placeholder also costs its own rewrite of the string. The standard invoice renderer and `DigitCells` are moving to a page-fill object from `render/FillPlan.h`. The benchmark shows that object can also be built from a template's one-pass plan, so the invoice filler should move too.

I'll have `InvoicePageFill` hold a `PageFill&` and make `m_page` that type. In `FillInvoicePage` I build a `PageFill` from a copy of the page and run every step on it, including both seal cells. Only at the end do I assign `page = planned.Take()`. That commit-at-the-end gives the all-or-nothing behaviour with one assignment. The other way would be to check after each fill and roll back by hand, which means keeping a backup string around anyway. The public signature still takes `std::string&`, so callers don't change. The copy costs one extra page copy per fill. I need to confirm that `FillPlaceholder`, `SealCell` and the row-date helpers used inside the private members all accept a `PageFill`. `DigitCells` already has an overload, and the others probably do as well. I'm also tidying the render includes into sorted order while adding `FillPlan.h`.

Tests should pin down two things. First, the filled page is byte-for-byte identical to what the string path produced, seals included. Second, when some fill goes past the limit, the caller's page comes back unchanged rather than partly filled. An empty seal image and missing fields still need to come out the same as before.